The age key material (file keys, wrap keys, secret scalars) and the legacy cipher keys are wiped when they go, but while they live they sit in ordinary memory that can be paged out to disk. They should live in locked memory for their whole lifetime, as other secrets do. The primitive tests need to keep building and passing against that storage.

Right now `age::Secret<N>` holds a plain `std::array<uint8_t, N>` named `bytes`. It has a hand-written copy constructor and copy assignment, and a destructor that calls `WipeBytes`. The array is therefore wiped on destruction but never locked. `SymmetricKeys` has the same shape: its `key64` and `key128` arrays are zeroed by `SecureZero` in a destructor. I am moving both onto `TLocked<std::array<...>>` from `platform/LockedMemory.h`, so that locking and wiping come from one place. With that, the custom copy members and destructors can go. Whether `TLocked` copies its contents correctly, and wipes them itself, is something I still have to check in `LockedMemory.h`.

Because `bytes` becomes a wrapper, every caller that used `.bytes` as an array has to dereference it instead. In this test file, `SecretOf` should copy through `secret.data()`, which hides the representation. The HKDF and X25519 checks need `*okm.bytes` and `*X25519Shared(...).bytes` before `Vector` can read them. The tests should still pin the RFC 5869 and RFC 7748 vectors byte for byte, so any change in layout would show up.